The mask-table blend in the fast pixel primitives still processes one pixel at a time, so it is much slower than the vectorised blends around it. It should handle several pixels per step whenever the current weight table allows it, and fall back to the per-pixel path otherwise. The result must stay bit-identical to the reference for every weight: negatives, 0 and 1 (pixel left as is), values up to 256, and larger values. It must also match at every run length and alignment, with alpha bytes untouched.

BlendByMaskTableFast currently steps through the run four bytes at a time and calls MaskTablePixel with gMaskWeightTable for each pixel. Per the reference semantics, B, G and R become d - (((d - s) × w) >> 8), a weight of 1 or less leaves the pixel, and alpha is kept. For weights from 0 to 256 that expression equals (d × (256 - w) + s × w + 255) >> 8. The largest value of that sum is 255 × 256 + 255 = 65535, so it fits a 16-bit lane. A logical shift reads it correctly even though _mm_mullo_epi16 is a signed multiply. Weights above 256 break the identity and overflow the lane.

So I scan the table once per call, which is 256 compares, and enter the SSE path only if every entry is at most 256. I cannot cache that result, because the table is a mutable global. Per 16-byte block I look up four weights from mask[i], mask[i+4], mask[i+8] and mask[i+12]. I map anything at or below 1 to 0, since weight 0 in the formula returns d. The weights are splatted across the B, G and R words, and the alpha word gets 0 so alpha survives. I widen with Lo16/Hi16, blend, and pack back with _mm_packus_epi16. Any remaining pixels, and every pixel when the table is not packable, fall through to the existing scalar loop, so tails and large weights behave exactly as before.

The test must cover both regimes. One table fill should span negatives through exactly 256 so the vector path runs, including the 0, 1 and 256 boundaries. A second fill should reach above 256 to force the fallback. Both should run through the existing odd-length, misaligned comparison against the reference, with the table variant reported in the failure message.